Unit controls on forms only come from the controls library when the build defines a particular preprocessor switch. Without it, the board program's forms get no unit kinds. Both WinMain entry points should always register unit kinds, so forms behave the same whatever the build configuration.

Today this WinMain installs the forms runtime with the board handlers. It calls SetUnitKinds with controls::CreateUnitControl only inside an #if SB_UNIT_KINDS_FROM_CONTROLS block. When that macro is zero or undefined, the call is compiled out and the runtime has no unit-kind factory. The file also never includes the header that declares controls::CreateUnitControl. It probably only builds with the macro on because something else pulls that declaration in. The other WinMain, the one built around the constexpr kHandlers table, never calls SetUnitKinds at all.

I drop the conditional and call SetUnitKinds unconditionally right after Install, and include controls/unit_kind.h directly. I do the same in the other entry point, so neither depends on the macro or on a transitive include. I keep the call where it is rather than inside Install, because Install takes only the app and the handlers. Other uses of SB_UNIT_KINDS_FROM_CONTROLS in the build still need a look. A test should check that a form with a unit control gets created in a build without the macro.